The editor has no preset bar. Nothing in the window lets a user pick or save presets, see side-chain status, or toggle stereo link. The TODO notes only sketch where these belong. We want a working bar along the top of the editor, above the faceplate. It should hold a side-chain indicator on its left and a stereo-link toggle on its right, and it should scale with the rest of the UI.

Right now the editor header only has TODO comments where the bar and its two chips should be members. The constructor adds the faceplate and nothing above it. resized() already shifts the faceplate down by barHeight * s, so there is an empty strip left for a bar that doesn't exist. I'm making the bar a plain member built from p.presets. I'm holding the chips in unique_ptrs so they can be created in the constructor body, once the parameters can be looked up by "scExternal" and "stereoLink".

Member order matters here. The chips are declared after presetBar, so they are destroyed before it, and the bar outlives the chips it points to. The side-chain chip reads scLevelDb and scActive as relaxed atomic loads, so the UI never takes a lock against the audio thread. The link chip gets separate on and off tooltips. The off tooltip says that switching link on copies the top unit's settings onto the bottom unit. A test should check that the bar sits at (0, 0, designWidth, barHeight) and scales by s, and that the chips track their parameters.